The main menu window holds a reference to the whole screen collection. It reaches into it for the new-game, tutorial and load flows and for the options and credits windows. That ties the menu to every other screen and makes it hard to build or test on its own. The menu should depend only on the shared services and the specific windows and actions it actually uses.

Today TForm2 takes a GameScreens& and uses it for everything. It gets App() and Svc() from it, shows dialogs, and calls NewGameFlow, StartTutorial and LoadGameFlow with it. It also fetches OptionsScreen() and Credits() from it on demand. I want the menu to take only the narrower shared services object. The three game flows come in as callbacks. The owner builds them, so the menu no longer needs the game_flow header, and the owner supplies the GameScreens context itself. I could pass the options and credits windows into the constructor, but the owner creates them after the menu. So I give the menu a Connect step and store plain pointers that start null.

The weak spot is a button pressed before Connect runs: the Options and Credits handlers would dereference null. The owner must connect the later windows right after creating them, which the owner's ConnectLaterWindows step probably does. Cheats, the map picker and the battle panel follow the same pattern. A test should check that Options disables and then re-enables the save/load button, and that each flow button calls its own callback.